The test-support helpers, along with some graphics and journey-test code, do not follow the project's formatting style. Some function bodies sit on the same line as their signature, and some long expressions run past the usual line width. The code should be reformatted consistently so it reads uniformly and formatter checks stay clean, with no change in behaviour.

In this file, the TempDir constructor and the pixel helper keep their bodies on the same line as their signatures. colorNear packs its four channel comparisons onto two long lines. The same pattern appears in the graphics code, for example shadowCacheHits and the shadow cache insert call. It also appears in a journey test's waitForScreen assertion. The formatter configuration probably no longer allows short functions on a single line and probably sets a narrower column limit than these lines respect. I want to apply that style consistently across the touched files rather than hand-tune a few lines, so the next formatter run leaves everything alone.

Nothing semantic should move. colorNear must still test red, green, blue and alpha against the same tolerance with the same <= and &&. pixel must still return image.pixelColor(x, y). No new test is needed, and the existing tests passing unchanged is the check. I should also run the formatter over the remaining sources, because other files probably need the same treatment.